Two tests in the mask painting suite, WideBandedFramesMixEveryPixelAroundKeyPixels and EverySizeAndPlacementMatchesTheNinePartModel, each define the same local helper that builds three varying colour channels for a pixel from a seed, coordinates and step sizes. The copies are word for word the same. A fix to one could miss the other, and any new test that wants such patterned pixels would add a third copy. The wanted outcome is one shared definition that these tests and later ones in the fixture can use. The pixel values the tests produce must not change.

Today each of the two tests opens with a lambda named channels. It takes a seed, x, y and two multipliers cx and cy. For each of the three colour channels c it computes (seed + x*cx + y*cy + c*71) % 256 and shifts the result into byte c of a 32-bit pixel. Both tests then build their picture, band, under and behind lambdas on top of it, passing different seeds and multipliers. The two bodies are character for character the same. That is plain duplication, and it exists only because each test grew its own generator.

The obvious fix is to move the helper into the MaskPaint fixture. The fixture already holds a protected static helper that computes a source coordinate from border, middle and stretch. A sibling static member fits that pattern. I'll make it a static function, Channels, next to that helper, so both tests and any future TEST_F can call it without capturing anything. Making it static fits because it touches no fixture state; it is a pure function of its arguments. A free function in an anonymous namespace would also work. Keeping it inside the fixture, though, keeps its scope with the other fixture helpers and matches how the file already shares code.

Behaviour must stay bit-identical, so I keep the body exactly as it is: same loop over three channels, same 71 step between channels, same modulo 256 and same shift of 8*c. The return type becomes an explicit std::uint32_t. The lambda's type was already deduced as that from `pixel`, so nothing changes. One edge case to keep in mind: the sums can be large, and in principle negative if a caller passed negative arguments. Every present caller passes non-negative seeds, coordinates and multipliers, so % 256 stays in range and the cast is the same as before. I won't change that arithmetic here.

The other change at each call site is the rename from channels to Channels, inside picture, band, under and behind in both tests. Those lambdas capture by reference with [&]. A static member function resolves inside a TEST_F body without any capture, so the captures stay as they are. The isKey lambdas differ between the tests, with different coefficients and moduli, so they remain local. So does the mixed lambda and the band variant that leaves every third pixel black. None of those are duplicates.

I'll put a short comment on the new member saying it gives three channels that differ from pixel to pixel and from each other. That is the property the tests rely on, so that a wrong source pixel or a wrong channel shows up as a mismatch.

No new test is needed. The check is that both existing tests still pass unchanged, because their expected values come from the same generator as their inputs. A slip in the refactor, such as a wrong seed or swapped multipliers at a call site, would probably not fail a test by itself, since the expected side would shift with the input. So I'll check by hand that every call keeps its original arguments: f*40 with 53 and 31, f*17+9 with 41 and 107, 3 with 11 and 67, and 101 with 5 and 19.